The About box opens wherever it happens to open, not over the main window. It can even land partly off the screen. It should open centred over the main window, with its whole frame, title bar included, on that window's screen. If the box is bigger than the screen, it should sit at the screen's top left corner.

Today showAbout just shows the box, so Qt places it. The geometry helpers in this file only have keepOnScreen, which pulls an already placed window onto one of several screens. I want a second pure helper that computes the position from plain Rect and Margins: it centres the outer frame (client size plus frame margins) on the owner's frame, then clamps it against one screen's available area. Keeping it free of Qt makes it unit-testable. Clamping with max of the screen origin and min of the far edge minus the outer size means an oversized box ends up at the screen's top left. Integer division rounds the centring offset toward zero. The result keeps the client size, matching keepOnScreen's convention.

The box's own frame is unknown before it is first shown, so the caller passes the main window's frame margins instead. It should only reposition when the box is hidden, so a box the user has moved keeps its place. Tests should pin a plain centred case with odd sizes, a case lifted up from below the screen, a case clamped on both the right and the top, an oversized box, and a screen whose origin is not 0,0.